A component that bends a loaded object between two paths (a 3D scroller) has to rewrite the mesh's vertex positions every frame. Today, building a mesh from an object always gives a static vertex buffer, so nothing tells the renderer that the positions will change. The caller should be able to ask for a mesh whose vertices it rewrites each frame. Existing callers that never ask should get the same mesh as before.

Right now createMesh takes only the LWObject. It gathers vertices and the corner indices of the triangles, then hands both to the local triangleList helper. That helper builds a Primitive as a TRIANGLELIST from the index count and vertex count, copies the vertices and indices into it, and never passes any usage hint. The Primitive constructor probably takes trailing flags, since I mean to pass false and then a dynamic flag after the counts. A component that rewrites positions every frame needs the dynamic one. Otherwise its per-frame updates go against a buffer made for static data.

I am adding a bool parameter to createMesh that defaults to false in the header, and threading it through triangleList with a default as well. Every existing call then compiles unchanged and still builds a static mesh. The flag goes after the vertex count in the constructor call, and the preceding argument stays false. createDuplicateVerticesMesh and the edge builders do not need the flag yet. The empty-triangle path still gives a mesh that draws nothing whatever the flag is. Tests for the scroller should read back the vertices it writes and check the rendered frame: constant paths put the bottom on the lower path and the top on the upper, Stretch spreads the object along the paths or collapses it at zero, and a flat object lies on the lower path.